When a saved job is opened again, its Design Criteria printout does not show the U-factors it showed before the job was left. The printed values for "Exposed Walls (Below Ground)", "Floor (Concrete slab)" and "Floor (Between conditioned spaces)" differ or come out blank. These U-factors are written to the job's record at its first save only, and a reopened job should print them exactly as it did before. A job whose record lacks them should show its construction quality's defaults, the same values a new job gets.

When loadJobConditions reads a stored record, U1B, UFB and UFC are treated as values kept only for the first save. The existing stored-job test checks that U1B stays "kept" even when the record holds "0.2". As a result, a reopened job never takes back the values its record holds. It keeps whatever the in-memory conditions had, which for a job freshly read is probably empty. Printing then shows a blank or stale value after each of those three labels.

The fix has two parts. First, the loader takes each of the three fields from the record when the record's field is not null, and leaves the member untouched when it is null. Second, for a record that holds none of them, the values have to come from somewhere, and they should match what a new job would get. So in the engine I fill any empty one from the default tables for the job's quality column, at rows 6, 8 and 9 of uFactors. I call that in CustomerJobWindow::openStoredJob before the job replaces the document. If the tables cannot be read, the members stay empty and the call returns false rather than throwing. A value the record held must never be overwritten by a default.

Tests should pin down three things. The loader should take the record's U1B and UFC and keep UFB when its field is null. The engine fill should take quality defaults only for empty members. And a flow test should save a job, print its Design Criteria, reopen it, and get the same three printed values, none of them empty or ending in a colon.